A signed update manifest is accepted in more written forms than the one that was signed. The bounded JSON reader takes numbers in any spelling and ignores whatever follows the outermost object or array, so different texts can carry the same signature. Only the signed text should be accepted, with white space as the sole allowed difference. Version comparison should also read its numeric parts predictably, whatever their size.

Today parseBoundedJson checks the text's size and, with a scan outside strings, that brackets never nest past kMaxManifestDepth, then hands the text to the framework's parser. That parser stops after the outermost value and ignores the rest. It gathers a number's digits in a 64-bit integer and its exponent in an int with no bound, so "0100", "100.0", "1e2" or an overflowing integer all read back as a value whose canonical text is the signed one. I'll widen the depth scan into one pass that also refuses trailing non-space text and checks every number against a strict JSON shape. The shape has bounds on total length (32 characters), digits before the point (18, which keeps integers within 64 bits) and exponent digits (3). The number must then round-trip: canonicalJson of the parsed number must equal its text exactly. Comparing against canonicalJson, rather than writing a separate canonical-number grammar, keeps the rule tied to what the signer actually writes. The header comment and constants should say this.

The existing CanonicalTextFollowsTheFormat test feeds loosely written numbers, so it should call juce::JSON::parse directly. A new test signs a manifest with zero, negative, fractional, large and tiny numbers. It checks that white space inside and after the object still verifies, and that each alternate spelling, out-of-range value or trailing text is refused. I'll also reword compareVersions' comment: a part's value is its leading decimal digits as an unsigned number of any size ("-1" is 0). The implementation probably needs a matching change, still to check.